The subscribe endpoint only recognises the event kinds "start" and "end". The page, though, names them the way the moments do: "periodStart" and "periodEnd". As a result, fans who pick period start or end alerts get nothing for those choices. Both spellings should be accepted.

Right now kindBit maps "goal", "start", "end" and "final" to their bits and returns 0 for any other word. When the page sends "periodStart" or "periodEnd", those words fall through to 0, so the subscription quietly loses the start and end kinds. Changing the page is the wrong fix, because the page's names match how the moments themselves are named. I'll make kindBit accept "periodStart" as kStartBit and "periodEnd" as kEndBit. I'll keep "start" and "end" as short forms so existing clients and stored requests keep working. Unknown words still map to 0, as they do today.

The test should send a body whose kinds use the page's names and include every kind: goal, periodStart, periodEnd and final. It should use the public-only address rule. It should assert that the subscription parses, that the teams are home and visitor, and that the kinds equal all four bits together.